A log parameter that contains the record field separator byte (0x1C) breaks logging: the record is serialised to text and parsed back before its line is written, so such a value gets split or the record is dropped. Every value, with any byte in it, should show whole (escaped) in the log line.

Today `LoggerCentre::log` turns the record into text with `LogCommons::serializeRecord`. `LogMessenger::send` then parses that text back with `parseRecord` and returns false when parsing fails. `LogMessengerIPC` also decides whether a record is debug by looking at characters of the text (`compare(7, 5, "DEBUG")`). The round trip through text is the problem: a name holding the separator changes what comes out the other side. I could escape the separator during serialisation instead. But that changes the text form the collector takes, and the local path never needed text in the first place.

So I'll make `send` take a `const LogRecord&` and have the centre pass the record directly. Because `expandFromCatalogue` fills in the record's text, `send` works on a copy, so the caller's record keeps its original parameters for the IPC messenger to forward. In `LogMessengerIPC`, the debug check becomes `record.kind == LogRecord::Debug`, which returns early, and `isDebugRecord` goes away. `forward` serialises only for the collector. Whether the collector's text form copes with the separator still needs a look. The "text is no record" failure disappears, and the header comments need updating to match. The chain test should log a debug name containing 0x1C and expect the line to show `plain\x1cmore` whole. It should also keep checking that catalogue expansion and the system log still work.